When a call is given an output path, the file is written beneath the working directory. But that directory is only known by its path string, and the path is looked up again at each step. If the working directory is moved, re-pointed, or replaced by a link while the call runs (for example, while cargo builds), the output lands wherever the path leads at that moment, not in the folder the call started in. The write should stay tied to the original folder. If that folder no longer sits at its path, the write should be refused with a message that says so plainly.

Right now `check_output_target`, `open_output_target`, `commit_output_target`, `replace_output_file` and `write_output_file_summary` all take the working directory as `std::optional<std::string>`. They pass `working_dir.value_or("")` down to `platform::check_target_beneath` and `platform::open_replacement_beneath`. On the platform side, `open_root` opens that string afresh every time, with "." standing in for an empty path. So the root of every check and every write is whatever the path names at that instant. Between the start of a call and its write, a long cargo run can pass, and the folder at that path may be a different one by then. Nothing ties the write to the folder the call began in.

The platform layer is gaining a `WorkingDir` that holds a descriptor opened when the call begins. Its resolver re-opens the path and compares device and inode with that descriptor. If they differ, it refuses with a new `TargetFault::RootMoved`. My part is to carry that object through this file in place of the string. Every output entry point then takes `const platform::WorkingDir&` and hands it straight to the platform calls. The bisect callers already change to pass `*request.working_dir`, and the platform tests now build one with `WorkingDir::open`.

I could keep the string signatures and open a `WorkingDir` inside each function. That would rebuild the same race: each function would capture the root at its own moment rather than at the start of the call. The handle has to be made once, by whoever starts the call, and passed down. For the same reason, `commit_output_target` keeps taking the working directory alongside the `ReplacementFile`, but only for reporting. The file already holds its own handle for the commit.

`refusal_error` needs a different shape. It currently takes a pre-joined `joined` string, which every caller built with `output_file_path(path, working_dir)`. For `RootMoved`, the useful thing to show is the working directory's own path, not the joined target. So I pass `path` and the `WorkingDir` in, and do the join inside. That also removes the repeated `output_file_path` call at each call site. `output_file_path` itself still takes an optional string, so here and in the summary record I call it with `working_dir.path()`. The new message says the working directory was moved or replaced while the call ran, and shows `working_dir.path().value_or(".")` through `to_valid_utf8`, matching how the empty-path case opens ".".

Some edge cases. If the directory could not be opened at all when the call began, the resolver still maps ENOENT and ENOTDIR to `ParentMissing`. That path through `refusal_error` is unchanged apart from where `joined` comes from. The `as_written` flag has no bearing on `RootMoved`, which returns the same text whether the refusal comes from a check or from a write. The `NotRegularFile` fall-through is untouched. I should still look for other users of these functions that pass a string, because each one needs a `WorkingDir` from the start of its call, not one opened on the spot.

Tests should pin down that once the working directory is moved away and a link or another folder is put at its path, a check, an open, and a commit all refuse with `RootMoved`. Nothing should be written to wherever the path now leads. At this layer, I want the client-facing text to name the working directory's path, and the unaffected write path to keep its file and reported path as before.